The board preview only times how each state is first drawn. On a projector it gives no idea what a running clock costs per tick, or what a single point costs. Board authors need these costs per projector size to know whether a board keeps up during play. The operator window needs none of this.

Right now a PreviewState carries an id, a title and the variables it sets in order. A PreviewSize carries only a title and pixel dimensions. Nothing tells the preview which clock text comes next from a given state. Nothing tells it which sizes stand for a real projector. To time a change of the clock alone, each state has to name its next clock text. That is the next text as the clock runs, and at zero the one before. I add a clockChange string to the state and fill it where the states are built, from NextClockTextChange. Deriving it there keeps the clock logic in one place instead of in the preview runner. The fresh state needs it too, at zero.

For sizes, I add a projector flag that defaults to true. Only the operator-window entry sets it false, so the two projector entries stay as they are. A test should check three things: every state has a non-empty clockChange, that text differs from the state's own clock text, and only the operator window is marked as not a projector.